Looking up a text template entry by name costs time proportional to the table's size. Every entry's name is re-trimmed and compared on every call. Every page of a generation run does such a lookup, and a real class's template has an entry for each property, so the cost grows with the class. Lookups should be fast while keeping the same results, including which entry wins on a duplicate name.

Right now `TemplateTable` is just a `std::vector<TemplateEntry>`, and `lookUp` trims the wanted name with `ascii::trimControl`. It then walks every entry, trimming each entry's `Name` again, and returns the first match's `Text`, falling back to `notFound`. I want the trimmed name indexed once, as entries are added. So I'll make `TemplateTable` a class that holds the vector plus an `unordered_map` from trimmed name to index. `push_back` uses `try_emplace` so the first entry with a given name stays the one found, as the linear scan did.

Keeping the vector preserves file order, iteration, `size`, `front` and indexing, so readers that walk the table probably keep working. I still need to check callers that mutate it. The class needs `clear`, an initializer-list constructor for brace-built tables, and equality against both another table and a plain vector for tests. Tests should pin down first-wins on duplicates, matching despite surrounding control characters, and the not-found fallback.